The mixed fast/precise sine (the fast block sine for lanes in range, the runtime's sinf for the others) is written out by hand in several places: the four-lane SSE path, an eight-lane AVX2 copy with its own duplicated polynomial, and the block sine routine. These copies can drift apart. There should be one lane-width-independent implementation that every path shares, so all widths give the same results.

Right now sineOf in this file checks each lane with |x| <= 8192. If usePreciseSine is off and all four lanes are in range, it returns sin4 directly. Otherwise it runs sin4 on the masked input, stores the lanes, and overwrites the out-of-range lanes with std::sin, or every lane when the precise sine is selected. The AVX2 file has the same logic in sineOf8, plus sin8, a copy of the FastSine.h polynomial with identical constants. The block sine function calls sin4 itself. So there are three copies, and any change to the range bound or the coefficients has to be made in all of them by hand.

I'm writing a shared template, sineOfLanes, over a lane-traits type, with Lanes4 and Lanes8 supplying the intrinsics. sineInRange takes over the bare polynomial. sineOf becomes a one-line forward to it. I'm choosing a template over moving sin8 into a common header because the range check and the scalar fallback loop are duplicated too, not just the polynomial. Lanes8 has to be compiled under the AVX2 target, so the push/pop pragmas move into Avx2Begin/Avx2End headers. The edge cases to keep:
- the inclusive 8192 bound,
- NaN lanes, which fail the ordered compare and fall back,
- zeroing out-of-range inputs before the polynomial runs.

A test should check that the four-lane and eight-lane paths match, lane for lane, on mixed in-range, out-of-range and NaN inputs, with usePreciseSine both on and off.